Every map generator is built straight from the whole GenerationParameters bag, and each one copies its few fields into its own Settings. This means generators cannot be built from a settings value alone. Generators should instead be constructed from their own typed settings plus shared common settings and a size. Then a saved recipe can rebuild a map exactly, without going back through the full parameter struct.

Right now SuperSheeper's constructor takes a GenerationParameters, hands it to Generator along with p.width and p.height, and fills settings through settingsFrom. That helper copies pathSize, padding and objects. So the generator is tied to the flat parameter struct, and nothing else can build one without filling in unrelated fields. I want the constructor to take a Settings, a CommonSettings and a width and height, and to pass common, w and h to Generator. Then the factory can pull the right Settings out of a recipe's variant, and settingsFrom is no longer needed.

The same change goes across the other generators, so the table's make template can construct every type the same way. SuperSheeper passes w and h through unchanged. The fixed-size types keep their own dimensions. Any clamping that lived in a settingsFrom, such as SuperSheepRace complexity, has to move to wherever the recipe is built. That still needs a look. Callers and the header declarations of SuperSheeper need updating too. A test should check that building from a recipe gives the same pathSize, padding, objects and dimensions as the old path did.